The usage line for the positional arguments, "SERVER USER PASSWORD COMPANY [PREFIX [PRICE-LIST]]", is written out twice in the command-line parser. It appears once in the "Positions:" explanation shown under --help and once as the syntax given to Qt's positional-argument entry. If someone edits one copy and forgets the other, the help output will contradict itself. The text should live in one place, so the two parts of the help always agree. What users see must not change: same wording, same line breaks.

Right now kPositions is one long QStringLiteral. It opens with "Positions: " followed by the syntax line, then explains each position and what "--" means. Separately, parseCommandLine passes the same syntax text as a literal to parser.addPositionalArgument as the third argument, which Qt shows in the usage line. This is the same kind of duplication the rest of the project is removing elsewhere: the panel text "Generando informe. espere un momento..." now lives in one shared constant used by both the print run and the window. I'll do the same thing here on a small scale.

I'll add a kPositionsSyntax constant in the anonymous namespace, defined before kPositions. kPositions then becomes "Positions: " + kPositionsSyntax + the rest of the text, and addPositionalArgument takes kPositionsSyntax directly. I could build the syntax out of the individual names in the description table. That seems like too much work for little gain, and the per-position lines have their own alignment. Sharing the whole syntax string is enough.

One edge case is static initialisation order. Both constants are namespace-scope QStrings in the same file, so they are initialised in the order they are defined. kPositionsSyntax must stay above kPositions. The rest of the text now starts with a bare "\n" that replaces the newline that used to follow the syntax inside the old single literal. As a result the combined string should match the old text exactly. A test should compare the --help output, or kPositions if it can be reached, against the full old text. It should also check that the positional syntax Qt reports is still the same line.